When a master table that has detail tables is closed, its own BeforeClose handler runs after the details are already closed. The handler can no longer read the document's lines. The handler should run while the details are still open, and the details should close after it.

Today TQuorDBTable::Close calls DoBeforeNetClose first, which closes what closes with the table, such as a master's details. Only then does it call TQuorDBSQLTable::Close, and that close is what fires the table's own BeforeClose. So by the time the user's handler runs, the lines dataset is already inactive. The order needs to flip. One option is to call the handler by hand before DoBeforeNetClose, but then the base Close would fire it a second time. Instead, when the table is active, I wrap BeforeClose so it calls the table's own handler and then DoBeforeNetClose. After the base close I restore the original handler with a scope guard, so it stays the table's even if something throws. When the table is inactive there is no BeforeClose event, so DoBeforeNetClose runs directly as before.

The test sets a BeforeClose on the master that records the lines' RecordCount, or -1 if the lines are inactive. After Close it checks for 2 seen lines, an inactive net state, closed lines, and a master BeforeClose that is still set.